Window exposes painting internals such as PaintNow and NeedsPaint, plus registry lookups like Find and OpenWindows, as ordinary public members. Application code can reach them as easily as tests and benchmarks can. The public window interface should offer only what applications need. Tests should still be able to force a synchronous repaint and check for pending paints.

Right now the running-display tests call main->PaintNow() and main->PaintNow(true) directly on the Main window. They invalidate CanvasShow or resize it, then paint synchronously and check the texts the headless harness recorded. That works only because PaintNow is a public member of fw::Window. I want those paint hooks out of the public class. Callers that really need them should have to opt in by including framework/ui/WindowInternal.h and going through fw::Internal(window). Registry queries move to fw::WindowRegistry in the same way. I prefer this to friend declarations for every test fixture, and to a protected member plus test subclasses, because Main and the other windows are concrete types that the tests do not derive from.

In this file the change is mechanical. I add the include and route each PaintNow call through fw::Internal(*main), keeping the arguments unchanged: no argument in one test, true in the other. The assertions should stay exactly as they are: four texts per case, nothing drawn at widths 0 and 20, and "00:42" at width 21. Every other call site in tests and benchmarks has to follow, and NeedsPaint moves the same way.